BMP loading today only checks each side against the surface's maximum side. A forged or broken header can still claim an enormous picture, and memory for the whole picture gets allocated before anything else is confirmed. Pictures whose layout the game depends on, such as the main character sheet, backdrop sheets and snapshot albums, are also accepted at any size. The drawing code cuts cells at fixed places, so a wrong-sized file gives wrong output instead of a clear refusal.

Wanted: an oversized picture is refused with a readable message before any large allocation. Header, palette and pixel-data presence are all validated first. Callers can ask for an exact size, or for a whole number of repeated cells along a side, and a mismatch is refused from the header alone.

Right now DecodeBmp parses the header inline. It rejects non-positive sides with "BMP has no pixels" and sides over Surface::kMaxSide with "BMP is too large", then goes on to allocate and decode. A picture can be under kMaxSide on each side and still have a huge area. Nothing lets a caller say what size it expects, so LoadCharacterPicture, the backdrop sheet loader and LoadAlbum all accept whatever comes in. The album code, for example, silently clips a too-tall or too-short strip.

I'll move the header parsing out of DecodeBmp into a layout reader that checks everything the header says against the bytes present: magic, header kind, masks, bit depth, compression, palette, and where the pixel data sits. That gives one place both DecodeBmp and a new header-only ReadBmpSize can use, so the size check and the decode can never disagree. I'm adding an area cap, kMaxPicturePixels (4096 × 4096), alongside the per-side limit. The game's largest real file, an album of 148 × 10,800, sits well under it. The error text names the claimed size and both limits.

For expected sizes I'm adding a small PictureSize struct with width, height and per-side "repeats" flags. A repeating side must be a whole multiple of the cell, at least one cell. CheckPictureSize returns "" or a reason, and a LoadBmp overload runs it from the header before decoding. Callers then change: the main picture asks for the atlas sheet size, the backdrop sheet asks for its fixed 2 × 2 frame size, and the album asks for a snapshot width with height repeating. Existing files must still load.

Tests should cover:
- a header whose sides are each under kMaxSide but whose area is over the cap, refused without allocation;
- exact and repeating size matches, including zero cells and non-multiples;
- truncated palettes or pixel data caught at the header stage.